When a tune-up is started for a provider that has no default dial-up profile, the engine reports the problem, but the tune-up does not finish. It stays "in progress", so Start stays unavailable and the tree is not restored. The tune-up should end cleanly so the user can start again.

The controller test already checks that Start is refused where a tune-up cannot run, and that this shows a third message box. What it does not cover is a provider whose settings name no default profile. In that case the dial engine reports the problem, but the document apparently keeps its running state, and nothing returns the UI to normal. The fix probably belongs where the controller handles an engine failure reported during or right at Start. That path should end the tune-up the same way a normal finish does. Adding a special-case guard before Start would bypass the engine's own report, so I prefer handling the failure where it is reported.

In the test, I set the provider kind to 4 through CSettingsStore, select the TTL item, and call Start. Afterwards IsRunning must be false, CanStart must be true, and the frame's tree must be back to normal. I also pin the box count at three before this step, so that any new dialog from the no-profile case stays visible in the rest of the test.